The OPT_Process screen carries the lot's state in its own widgets and in loose strings. The defect, map, import and serial actions read the process from lblProc's text and visibility, the sub items from hidden labels, and the master lot from its text box. The move direction is a free-text "Move In"/"Move Out" string, with empty meaning undecided. Tests and actions therefore depend on UI text and caption spelling. The actions and tests should read the looked-up lot, its next process and the move direction as typed values that stay in step with what the screen displays.

Today the lookup in cmdSearch_Click writes its results straight into widgets: txtMasterLot, the hidden lblSubItem and lblProcItem, lblProc (hidden or shown), and txtQTY. Then defectGate, cmdMap_Click, cmdImport_Click, txtSerial_LostFocus, ShowSerialPanelMap and saveSerialMap read those widgets back. So "is there a next process" means lblProc's text is non-empty and lblProc is not hidden, and the sub-item check compares two label texts. MoveDirection is a QString compared against file-local kMoveIn/kMoveOut constants, and quantities are parsed back from text through a wholeNumber helper that throws "Type mismatch". The widgets act as the data model, which is fragile.

I want to add a small ShownLot struct held in shown_ and exposed read-only through shownLot(). It holds masterLot, subItem, process, processShown, processItem, an optional last HistoryStep and an optional quantity. Every write other than the resets of last goes through a helper such as showMasterLot, showProcess, setProcessShown or showQuantity, which updates shown_ and the widget together, so the two cannot drift apart. I prefer this to reading widgets more carefully because the actions then depend on values and not on display state. It also makes visibility an explicit flag rather than isHidden(), so the answer no longer reads a widget. MoveDirection becomes std::optional<shopfloor::common::Move>, with nullopt for undecided, and the captions come from moveCaption. The next-move decision can then be computed from records in NextMove.h instead of inline string logic.

Edge cases: txtLot_Change and the "No such Lot No." path must clear the quantity to nullopt and the texts to empty, and must reset last. cmdSearch_Click also resets last and hides the process before a new lookup. Tests that compared MoveDirection to "Move In" switch to Move::In, and the route walk loops while MoveDirection has a value. Tests should check that after each lookup, shownLot() matches the visible controls and that the defect gate refusals still fire as before.